The display/terminal code, including the highlight command file, reaches straight into the options module and other higher layers. It includes their headers, looks up option indices, reads raw value locations and calls the option setters directly. That couples the layers tightly. The display layer should reach option values and setters through one narrow upward interface, and the behaviour should stay the same.

In this file, term_code_value resolves a terminal-code option name by calling opt_find, checking opt_is_term_code, and dereferencing opt_value_loc itself. hlg_command sets 'background' with opt_set_string_direct(-1, ...). To do this the file includes option.h and option_internal.h, so the display layer knows the option table's internals. The termcodes, highlight-attribute and recording files have the same habit: they read option_table defaults, call register and insert-mode functions, and so on. I want every one of them to go through a single terminal_above object that the upper layers fill in. That is better than exposing a slimmer options header, because a header would still be a compile-time dependency pointing upward.

The lookup moves into the options module as opt_term_code_value. It keeps the same rules: a negative index or a non-term-code option returns nullptr, and so does a null location. The existing null/empty check on the result and the TERM_CODE_MAX length check here stay untouched. The background setter keeps its TRUE argument. After the change I need to confirm that terminal_above is wired up before hlg_command or term_code_value can first run, probably during init. A test should check that a term-code option name expands to its value, that a non-term-code name is ignored, and that setting the background through highlight still updates p_background.